The HTML export loses the sheet's look. A merged title that spans the whole table does not stretch across its columns. Cells carry no font family or font size, so the page renders in the browser's default font. Exported tables should keep the sheet's column widths and fonts.

Right now exportHtml writes a bare table. Column width is only a style on the first row's cells. When row 1 holds a merged title, the widths of the columns under the merge never reach the page, so the browser shrinks the columns. The used extent also comes only from usedExtent, so a merge that reaches past the last filled cell gets cut off. No cell carries a font, so fonts are lost.

My plan is to widen the used extent by any merge that starts inside it, clamped to the sheet's column and row counts. Then I emit a colgroup with one col per column at s.colWidth, and set table-layout:fixed with the summed width. That replaces the per-cell first-row width. Each cell also gets font-family from wb.fontName(f.fontIndex), HTML-escaped, and font-size from f.fontSize, falling back to 10pt when it is not set. The test should check the exact col markup for both columns, the fixed layout, the default font name, and the 10pt size.